When a source directory has no counterpart at all in the copy, the check for extra files in the copy reports that directory as inaccessible and ignored, even though each of its files has already been reported as missing. This reads as a second, misleading access error. A missing directory should produce only the missing-file messages. Real access failures should still be reported.

Check::FindExtras lists the destination directory to look for entries the source lacks. When that listing fails, `got` ends up false and it reports "ディレクトリ[…]にアクセスできませんでした" and ignores the directory. A destination directory that simply does not exist takes the same path as one that is denied. By the time FindExtras runs, every file under the missing directory has already been reported as "コピー先に存在しません", so the access message adds noise and suggests a permission problem. I could skip the extras pass in the caller whenever the directory is known to be absent. But FindExtras already holds the listing error, so the narrowest fix is to return early there when `!got` and platform::NotThere(error.code) says the failure means "not there". Any other failure, like the denied listing of dst/dark/, still gets reported. I still need to check that `error` is meaningful on the bad_alloc path, where `got` is set false by hand, so that a stale code cannot hide a real problem.

For the test, I extend the existing extras case with src/gone/g and no dst/gone. The expected output gains the directory and file lines for src/gone and one "[dst/gone/g]：コピー先に存在しません" line, with no access message for dst/gone/. The dst/dark/ denial stays in the output. The first four tally figures each rise by one and the fifth stays at 4.